The user's thread has no way to wait on a channel. Today it polls. To wait for received bytes or for room in a full transmit ring, it spins or sleeps. The service thread has no way to tell it that the link is gone, for example a pulled adapter or a closed server, and no other thread can cut a wait short. The service thread also only picks up queued bytes on its own schedule.

Wanted are bounded waits for incoming data and for transmit room. Each should end as soon as its condition holds, the link is lost, or another thread asks it to stop. The loss also needs to be reported with a cause that stays set once it is recorded.

Right now Write only stores txHead and PurgeTx only posts txPurge. Nothing wakes the service thread, so it finds new work only when it next looks. On the user side, the receive ring's auto-reset rxEvent is signalled after reads, but nobody in the program waits on it. My plan is to give the ring block a wake event for the service thread and raise it from Write and PurgeTx. I'll also add a `lost` flag plus a cause string, a wake counter and a count of room waiters. rxEvent becomes the one event the user's thread sleeps on.

Using a single event for every wait keeps the user side simple, but it brings two problems. First, the event is auto-reset and also fires for things a given wait does not care about. So WaitUntil takes a snapshot of wakeCount and loops on the ready check, IsLost and an unchanged wakeCount, sleeping only for the time left until a steady_clock deadline. The leftover is rounded up with ceil so a short remainder does not turn into a 0 ms spin. Second, if TxConsumed signalled on every piece sent, a reader waiting for an answer would be woken constantly. So TxConsumed signals only while roomWaiters is nonzero. That creates a lost-wakeup race: the waiter has to increment the count before it checks for room, and the check loads txTail seq_cst. TxConsumed stores txTail seq_cst and then loads the count. With both sides seq_cst, at least one sees the other's store.

While I'm in TxPiece, I have to fix the purge ordering. It takes the purge request before it loads txHead. A purge made between those two steps can then point behind bytes already measured, and the result is a record sent twice or dropped. I'll load head first and reload it after the jump. MarkLost writes the cause before the release store of `lost`, so LostCause reads a complete string, and it signals rxEvent so waiters notice. The header comment on RxEvent needs updating to match.

For tests, I want one that writes records, drains them, purges after each, and checks every byte goes out exactly once. I also want a test showing that WaitTxRoom and WaitRx end on their event well before their bound, and the same for WakeWaiters called from another thread.